The Win32 window only handles the main encoding settings. It can ask for a matrix file and show a warning, and nothing else. The job-list side of the front end has no way to reach the user. It cannot pick input, output, stats or log files, choose an output folder, select several inputs at once, ask yes/no, or ask for a line of text. It also cannot show the job list, report the list's selection, or run a delayed callback after "Start" to lower a started script's priority. The window should provide all of this so the job buttons work as they did before.

Right now the window's Impl is only a ControlView. Its constructor takes the Os and the MediaProbe and hands them to FrontEnd together with itself. ask_matrix_file builds a one-off OPENFILENAMEA with a fixed 260-byte path buffer, a fixed "*.*" filter and a fixed title. warn is the only other way the logic can talk to the user. The new handlers for stats, log, input and output files, files_input, and writing batch scripts all go through app.dialogs: open_file, save_file, open_files, choose_folder and message. FrontEnd now takes a Services bundle that also holds Processes, plus a Dialogs reference. So this window has to implement Dialogs and pass itself as both the view and the dialogs.

I am making Impl derive from Dialogs as well as ControlView, rather than adding a separate dialogs object. The dialogs need the same hwnd as owner, and Impl already owns it. I am folding the three file dialogs into one helper, file_dialog, which takes save/multi flags and a caller-owned buffer. The handlers pass filters as "desc|pattern|…", so a small helper turns the pipes into NULs and adds the double NUL terminator the file dialog expects. ask_matrix_file becomes a call to open_file with its old title and filter, and warn forwards to message. The default file name is copied into the start of the buffer so the stats and log dialogs open on the current name. For multi-select I size the buffer at 1 << 20 so a large selection does not overflow. Single-select uses MAX_PATH * 4.

Parsing the multi-select result has an edge case. With OFN_EXPLORER, the buffer holds either one full path followed by an empty string, or the folder followed by each name and then a double NUL. I check the byte right after the first string to tell the two apart. When the folder is a drive root it may already end in a backslash, so I only add one when it is missing. Cancel yields an empty vector, and files_input already handles that by adding one empty block.

choose_folder uses SHBrowseForFolderA with a callback that selects the start folder on BFFM_INITIALIZED. That pulls in shlobj.h. The returned ITEMIDLIST is freed with CoTaskMemFree, and the result also gets a trailing backslash. input_text needs a modal dialog from the resource script, so I include resource_ids.h and use QUORBEL_INPUT_DIALOG with its prompt and text controls. The dialog procedure gets a pointer to a small struct of title, prompt and result through DWLP_USER. The struct is declared separately in the procedure and in input_text with identical layout, which works but is fragile. I will probably want to check that the resource actually defines those IDs. ask_yes_no is a plain MB_YESNO box.

On the ControlView side, show_jobs rebuilds the list box from index `first` onward. It deletes the trailing lines, appends the new ones, and sets the selection. Redraw is suspended during this, and the writing counter stops the changes from being read back as user events. control_value gains a list_box case that returns LB_GETCURSEL, so the logic can read the selection. start_timer hands out a new ID for each call through an incrementing counter, so overlapping "Start" presses each get their own timer. WM_TIMER kills that timer before calling app.on_timer, which makes each one fire only once, as the interface promises.

The Window constructor also changes to take Services, so whatever creates the window has to build a Processes implementation; that call site still needs updating. Tests should pin down the multi-select parsing in both the single-file and the folder-plus-names form, including a root folder. They should also cover the filter conversion, and check that cancelling every dialog leaves the settings field as it was.